The preferences window needs two things it does not have. First, "Check for Updates" only puts up an alert saying corvane cannot update itself yet. It should really check. When a newer version exists, it should show the release notes and offer to install, then show progress while it downloads and installs. It should report how the check ended. Second, when the agent holds back deletions at Remember The Milk and waits for the user's word, the window says nothing about it. The user should see which tasks are held and be able to confirm their deletion from the agent's box.

Today the Check for Updates button is wired to checkForUpdatesNow. The window answers updateCheckRequested with a fixed alert telling the user to install new versions by hand. The controller is gaining a real updater: an UpdateState property (Idle, Checking, Offered, Installing, Restarting) with updateStateChanged, and the signals updateFound, updateProgressed and updateFinished. It also gains updateAnswered and cancelUpdate for the replies. The window has to drop the placeholder alert and follow these instead. It also gains a held-deletions text, heldDeletionsChanged, confirmDeletionsButtonClicked and deletionsNotConfirmed, and nothing in the agent box shows any of that yet.

For the updater, state drives the button. Check for Updates is enabled only while the state is Idle, so a second check cannot start over a running one. The progress dialog is closed once the state falls back to Idle or reaches Offered. The offer needs more than a QMessageBox can hold, because release notes are HTML and may be long. So I build a small QDialog: the program icon, a heading, a line naming the new version and the current versionNumber, and a QTextBrowser for the notes. The browser opens links externally and never loads anything itself. If the notes are empty, it shows a link to the notes page when there is one, and otherwise says there are no notes. Both version strings and the link are HTML-escaped. The dialog is window-modal with "Install" as the default button. Its finished signal reports accept or reject through updateAnswered, so closing it any other way still counts as an answer.

Progress goes in a QProgressDialog created on first use and kept in a QPointer. Byte counts are qint64, but the bar counts in int, so I scale to KiB and add one to the maximum so a total under 1 KiB does not give the range 0..0 of a busy bar. An unknown total becomes a busy bar with range 0..0. Cancel is enabled only when the controller says cancelling is possible. One trap: closing a QProgressDialog emits canceled. So closeUpdateProgress disconnects canceled from cancelUpdate before hiding it and calling deleteLater, and it clears updateCancel_ as well. updateFinished simply becomes an OK alert.

For held deletions, I add a row in the status grid under lastSync_. It holds a word-wrapped, selectable label in a dark red, plus a Confirm Deletions button. The row is visible only when heldDeletionsText is non-empty, and it refreshes on heldDeletionsChanged. The button asks first, with Delete and Cancel. The prompt explains that the tasks were removed from the calendar and that restoring them there keeps them. Only the first button calls confirmDeletionsButtonClicked. A deletionsNotConfirmed message gets its own alert.

showAlert has a related problem. A short headline squeezes the informative text into a narrow column, which the new held-deletions and update messages would hit. I add a fixed-height spacer about 26 em wide in a new last row of the QMessageBox's grid layout. The qobject_cast guards against styles that use some other layout.

The header needs the new members and slots plus forward declarations for QDialog and QProgressDialog. Tests should pin down four things. The button is disabled outside Idle. Accepting or rejecting the updateOffer dialog calls updateAnswered with true or false. Closing the progress dialog from a state change does not call cancelUpdate. The held-deletions row hides when the text is empty.